The scan reports detections from the stacked correlation, but it does not say how each detection looks on the individual template channels. For each detection, I want a measurement on every template channel that had data there, with lags up to a chosen maximum, written to a per-event channels file. That lets users judge detections channel by channel.

Today condition_channels conditions each pending day, keeps only the trace's data spans (the data vector of Sample_span), size and asked, and computes the per-length spectra and window norms in by_length. The conditioned samples themselves are dropped. That works while the scan only needs the stacked correlation. Measuring a detection on a channel, though, needs the conditioned samples near the detection time. Recomputing them from the spectra is not sensible, and conditioning the day a second time would repeat all of get_data's work. So I keep the conditioned samples in a new trace vector on Channel_day and update the condition_channels comment to say it keeps the trace.

The memory this adds probably needs to be counted in memory_budget so batches still fit the budget. run_scan gains a max_lag parameter and writes the channels file. Channels with no data at a detection should be skipped; the data spans tell which ones. A test should check that the stored trace matches the conditioned samples, including the samples past midnight, and that the output does not depend on the budget or the thread count.